Printing duplicatas can mark titles as printed when nothing came out. In the QuillStone layout each title is flagged while the file is still being written, so a print queue that is missing or refuses the job leaves every title marked. In the Velmorada layout a title is flagged before its job is handed over, and a cancelled printer dialog leaves a half-open job behind. The clerk is also asked for special conditions even when there is nothing to print. A title should count as printed only once its job has really reached the queue.

Right now `ImpressaoDuplicataQuillStone` writes Dup.txt one block per title from `q`. It calls `MarcaImpressa` inside that loop, before the condensed-off sequence is written, before the flush, before the file is read back, and before `EnviaFilaImpressao`. Any throw after the loop starts, including a queue that will not take the job, leaves titles committed as printed with no paper behind them. `ImpressaoDuplicataVelmorada` has a smaller version of the same fault: `if (p.Setup()) MarcaImpressa(sequencial);` runs before `p.Fechar()`, so the mark comes before the job is handed over. When Setup returns false the job is not discarded, and `Fechar` is still called on it.

I want one rule in both routines: check the queue before any work starts, and mark titles only after the send. In QuillStone I check the queue at the very top with `VerificaFilaImpressao()`. While writing the file I collect each `sequencial_titulo_receber` into a list, and I call `MarcaImpressa` over that list only after `EnviaFilaImpressao` returns. In Velmorada I check `f.RDPrintDup().Fila` first, in the same way the boleto printing now checks `p.Fila` before `Abrir`. When the dialog is cancelled I call `p.Descarta()` and `continue`, so that title stays to be printed and the remaining titles still get their chance. Otherwise I call `Fechar` and then mark the title.

I considered keeping the marks inline and wrapping the whole routine in a rollback. But the boleto routine already separates laying out the job from committing the numbers, and matching that pattern is clearer than relying on transaction scope I haven't checked here. Collecting the sequentials costs nothing. Re-walking `q` afterwards would also work, but the list keeps the marking independent of the dataset's cursor.

Velmorada also asks the clerk for "Condições Especiais" before it even knows whether any titles exist. I move the query open, including the `DeclareField` for `data_vencimento`, ahead of the prompt. If `q.IsEmpty()`, I show an information message saying the titles don't exist or were already settled, and return. That way `condicoes_informadas` is not set by a prompt that led nowhere, and a later call will still ask. The queue check goes first of all, so a missing printer stops the routine before the query and before the prompt.

There are edge cases to keep in mind. If `EnviaFilaImpressao` throws, nothing is marked. If a mark fails partway through the list, the earlier titles stay marked, and that now matches what was actually sent. In Velmorada each title is its own job, so a cancel on the second title must not undo the first. The boleto printer's `VerificaFilaImpressao` throws an `EInOutError` saying no dot-matrix printer is configured when `KELTO_IMPRESSORA_MATRICIAL` is unset, and the duplicata calls probably behave the same way. That still needs a look for the no-argument form used by QuillStone.

The tests should pin these cases down. With no queue configured, both duplicata routines throw before touching any title. A QuillStone run whose send fails leaves every title unprinted. A Velmorada run where the dialog is cancelled for one title leaves that title unprinted, discards its job, and still prints and marks the others. An empty Velmorada query shows the information message, never shows the input box, and leaves `condicoes_informadas` false.